The progress window's class is registered the first time a progress window opens and then stays registered for the life of the process. When the add-in DLL is unloaded and later loaded again, for example when the add-in is turned off and on, that leftover class still points into code that is no longer loaded. The class should exist only while at least one progress window exists. It should be gone after the last window closes, and a later window should still open normally.

Today StartProgress calls RegisterProgressClass, which checks for an existing class and tolerates ERROR_CLASS_ALREADY_EXISTS. Nothing ever unregisters the class, so its window procedure pointer outlives the module. I could unregister at DLL detach, but a class that stays registered for the whole time the DLL is loaded is the thing I want to avoid. Reference-counting the class by its live windows ties it to actual use instead. The first acquire registers, and the last release calls UnregisterClassW. Both run under a std::mutex, because progress objects may be created from more than one thread.

The edge cases are several. If CreateWindowExW fails after the acquire, the count has to be released again. Close can run twice, because EndProgress can be called repeatedly and the destructor probably closes too. So Close should release only when m_window actually held a window, and only after the window is destroyed, since the class can't be unregistered while a window of it exists. The counter must never go negative. An unregister failure only gets reported to debug output.

The test should check three things. First, no class exists before any window opens. Second, with two windows open, ending the first keeps the class registered and leaves the second window valid, and ending the first again changes nothing. Third, the class is gone once both windows are destroyed, and a fresh window then re-registers the class, shows, and removes it again when it ends.